The one-key flow tests cover only the happy paths of the temporary-file clean and the quick scan, so several failure behaviours are unpinned. When the library refuses the clean or the clean fails, the user should get one clear message, land back on the start page with all tabs open, and have no space counted. A clean failure that arrives after the device has left must not enable tabs or start any feature flow. A rescan whose categories fail should keep the last complete results. After a successful clean, the start page should show when the last space-freeing clean ran, or "None".

The one-key flow tests already drive a temporary-file clean to the end and check the saved clean-size record. They also cover a device that leaves during the wait, a stopped clean, and a device that leaves mid-scan. None of them shows what the user sees when a clean or scan goes wrong. Lower down the engine is being made to end a refused job as a failure; a temporary-file clean with no job now ends as signalOneKeyClearRespond(2, 19, null). A model-level test handles the no-device case. What remains open is whether the whole flow, from a button click with the simulator behind it, looks correct in these cases.

For the refused and failed cleans I want one data-driven test with two rows. A refusal, armed through ZuSimFailJobCreation, and a failure at the first clean notification, armed through ZuSimFailAtNotification, should look the same to the user. Two near-identical test functions would drift apart. The test answers the box and checks its exact wording: "The clean did not finish. Please connect the device and try again." It then checks that the start page is current and all tabs are open. The process view's minute count must have stopped, no measurement may be pending, and totalReleased must be zero. Checking the counter matters because a timer left running on a hidden page would not show in the page index.

The late-failure case is more delicate. I slow the simulator with a time scale of 10 so a clean is still running when I detach the device. I wait until the disconnect has happened and the running jobs reach zero, then restore a fast time scale. Then I emit the failure for code 0x2 through CTaskCallback by hand, because the simulator probably will not deliver one after removal. Two processEvents calls give the queued delivery time to arrive. After that, the tabs must all stay disabled and the counter must be stopped. As a belt-and-braces check, I force the other tabs open through the shell services and click the erase tab. The current model must then be the device-connection one, so even a tab opened by mistake cannot start a feature without a device.

For the quick scan I first run a clean scan to the overall result and note the junk row size and the app count. Both must be nonzero, or the later comparison proves nothing. I then arm every scan category to fail at its second notification and click rescan. The box text only needs to start with "The scan failed", because the rest probably lists the categories. The page must stay on the overall result with tabs open, and the model's failed categories must include 0x10. The junk size and the app list must still match the last complete scan, so the user is never offered a half-filled list.

I also extend the measured-space test. After the clean it clicks the done button and reads labelDate2 on the start page. That label must equal the record's last clean date when something was counted, and "None" otherwise. This ties the shown date to cleans that actually freed space.

These tests rely on simulator hooks and model accessors such as isCounting, isMeasurePending and failedScanCategories. I still need to check that they all exist with these names. The other clean-flow tests change alongside, with a stopped junk clean now counting what was freed, so their expectations have to agree with the same model rules.